When a character's name is entered at creation, it is cut to 20 bytes, not 20 characters. A name with accented letters can lose characters it should keep, or be split in the middle of a letter and stored as broken text. Names should keep up to twenty whole characters, with no trailing space left behind.

In TCharGen::Next, the name step trims the EditName text and passes it to LeftStr(..., 20). That counts bytes. In UTF-8 an é takes two bytes, so twenty é's are already 40 bytes. The cut can land between the two bytes of a letter, leaving an invalid fragment in Player.Name, and accented names get fewer visible characters than plain ones. I want to count characters, so I will use FirstCharacters from the UTF-8 text helpers in place of LeftStr and include data/Utf8Text.h in place of data/Utils.h. I still need to check that nothing else in this file needs Utils.h. Cutting to twenty can end on a space. "Brenna of the Ember Gate" becomes "Brenna of the Ember ", so I trim again after the cut.

The empty-name check stays after that and sees the final value. The test should pin down three cases. A short accented name is kept unchanged. Twenty two-byte letters followed by a one-byte twenty-first keep exactly the twenty whole ones. A plain name that is cut on a space loses the trailing space.